Checking a large map list gives no sign of progress and cannot be stopped once it starts, so a big install leaves the caller waiting blind. The check should report its total work before any of it begins, then count progress as it goes, never moving backward or past that total. It should also stop promptly on request, whether it is still scanning the file's lines or already checking the listed names. Making the check faster on big lists must not change results: names outside ASCII, written in UTF-8 or Latin-1, still have to fold together as Windows folds them.

The check is being reworked to handle files with many maps. Each problem will stop carrying its map name as a string. Instead it holds an index into the names the check keeps, and callers get the name through `MapCheck::MapName`. The `Found` helper in these tests still reads `p.map`, so it has to ask the check for the name instead. The expected values stay the same, so every existing test pins down that the names survive the change intact.

The look-ups of names, containers and files are moving from node-based hash maps to a flat open-addressed index that compares stored hashes before keys. That is exactly where folding can go wrong quietly. If the hash is taken over the raw bytes rather than the folded key, "Café" in UTF-8 and "café" in Latin-1 land in different slots, and a twin or an image goes unfound. I want a test that meets the same non-ASCII name several times, in different spellings.

In that test, the sample's Café Chaos gets two extra listed twins, one in uppercase UTF-8 and one in lowercase Latin-1, both inserted at line 12. The second insertion pushes the first down to line 13. Two maps point at one image file under two spellings, and a third image spelling, "Cafés", folds differently and should be reported missing as a warning. Pinning the whole expected list, in order, shows that the lookups still fold consistently and that the ordering of problems is unchanged.

For progress, the check's work is counted as each line scanned plus each listed name checked. The counters are flushed in batches, and a cancel is checked at those flushes; uncounted work such as reading the index and the left-overs polls for a cancel as well. The natural way to test this is to run the check on one thread while another thread watches the shared progress and sets the cancel flag. That mirrors how a UI would use it, and it asserts the invariants on every sighting: `done` never goes backward, never exceeds `total`, and once `done` is nonzero, `total` already equals the expected figure. I still need to confirm that the progress fields are safe to read and write across threads, probably as atomics. A callback would be simpler to test, but it would not exercise the shared state.

The map list has to be large enough that a cancel lands mid-phase. I generate one of 40000 complete maps with every field filled in. Since that is costly, it is built once for the suite. The full run should end with `done` equal to `total`. To stop during the scan, I use a list with no listed names, so only line scanning moves the counter. I stop as soon as anything is done and expect the check to throw the cancellation with `done` below the line count. To stop during the name pass, I cancel once `done` passes the line count and expect the final count to sit strictly between the lines and the total.

The output side, which is now built as bytes for both plain and JSON printing, also reads names through `MapName`. Other callers of `problem.map` probably need the same switch, so a project-wide search is still needed.